The exam window is slow to appear because it builds the controls of every answer page before anything is shown, though the first paint only shows the current page. The window should paint its first page as soon as it can, and the remaining pages should be ready right after, so that once the window is up every control exists as before. Code that asks the window for a control by number before then must still get it at once. Shown pages must look exactly as they do now, including which labels are visible and which are hidden.

Today the answer sheet's build adds one page per table row to the tab panel, and it creates, names and places every page's controls inside the frmKelvo constructor. All of that work runs before the first paint, even though only the current tab is visible. The test's init just constructs the window and relies on everything already existing.

I want build to create only the current page's controls and keep the other rows pending. A single call then makes whatever is still pending. The window triggers it with a zero-delay timer from paintEvent, so it runs right after the first paint. It also starts a 500 ms timer from showEvent, because a window opened minimised may never get a paint. Accessors such as item, choice and keyLabel must build on demand, so the cache and the pending list have to become mutable behind const methods. I am not building each page when its tab is selected. Other code and the tests look controls up by object name with findChild, and those lookups would quietly fail for pages nobody has opened yet. Finishing the whole sheet right after the first paint keeps the old rule that everything exists once the window is up.

The early-access case matters. Text(55) or chkKelvo(9) called before the window is ever shown must return real widgets. Building the choice page this way should probably also create the Frame3 group box. The benchmark's paint counting probably needs a look too. I plan to install the counter on the application and count paints of a widget and everything inside it, rather than filtering on the one widget.

For tests, init should show the window, wait until it is exposed, and then wait until Frame3 exists, so the existing cases still see a complete window. A new case should pin down the behaviour. Before show, Text_1 exists but Text_2 and Frame3 do not. After show, there are 55 Text_ edits. On page 1, Text_2 and Label3_2 are visible while pctマル_2 and lbl正解2 stay hidden. On page 49, chkKelvo_3 is visible. A window that is never shown still hands out Text(55), chkKelvo(9) and Frame3 at once.